When the room view is showing a room and I rename or delete that room in the room dialog, the view does not follow. After the dialog only the class view is refreshed. The room view still claims the old code, which no longer exists. What should happen: a renamed room stays the current room under its new code, in the room tree, in the caption and in the week grid, with the same lessons. A deleted room leaves no room current, an empty week, and a caption that no longer names it.

Today EditRooms in the setup commands asks the model to save an unsaved week before the dialog opens. After an accepted, changed dialog it marks the run as changed and reloads the class tree. Only if the view mode is Class does it reselect the current class, so that class shows the renamed or removed rooms. In Room mode nothing happens. The model's currentRoom keeps the old code, the tree's current item is gone after the reload, and the caption and grid still describe a room the database no longer has.

I could add a Room branch next to the Class one in EditRooms. But the teacher wizard already has its own Class/Teacher branching, and the teacher extra-data pages need a similar refresh for the head-teacher caption. So I move this "school data changed, follow it" step into the model. There is one call to prepare, BeforeSchoolDataChange, which replaces AskSaveChanges in these places. There is one call after the change, SchoolDataChanged. For rooms it gets the dialog's saved code changes, so the model can map the old room code to the new one instead of guessing. The room-view entry points switch through SwitchToView, so the save question and the mode change happen in one place.

Edge cases. The room dialog probably normalises codes: typing "SY-02-02" should end up as SY0202, and the test should expect the stored form. After a rename the tree is rebuilt. The current item has to be the new leaf, and the caption has to be its parent's text plus the bracketed code, as when the user picks it by hand. After a delete there is no leaf to select. Either nothing is current or a group node is. The head-teacher text is empty and the grid is an empty WeekCells, not a stale week.

The new test runs both cases in a loop with SCOPED_TRACE, on the Laboratories fixture with the password prompt allowed. It switches the left pane to the room tab, selects SY0101 in the tree, and checks the starting state. That state is currentRoom, the caption built from ViewTexts::AllRoomsLine, and exactly one filled cell, because 初^一.1 and its senior copy share the same time in that room. Then it renames or deletes SY0101 in the dialog, answering yes to the delete question. It checks that the view mode is still Room and that currentRoom is SY0202 or empty. It also checks the tree's current item and caption, and that the grid is unchanged on rename and empty on delete.

Each test here repeats a polling QTimer loop to reach the modal dialog. The teacher-wizard tests have the same loop. I pull it into a templated InModal helper in the test support, taking the command id and a typed callback. Here a small InRoomDialog wrapper opens the room dialog. Both existing room tests become ASSERT_TRUE around that call. In the unsaved-week test the yes answer is now queued before the call, which still comes before the command runs, so its behaviour does not change.

Still to check: the framework editor no longer needs its own class-tree reload, and ShowRoomTimetable reads the rows after the save question, so a week saved there is included. A failed save should leave everything as it was, which the close-sequence tests also cover.